Several test files each carry their own hand-copied routine that turns a full path into the name offset and extension position a file dialog would report. One test file also hard-codes its own maximum status-line length. These copies can drift apart from each other and from the controller. The tests should share one definition of how a dialog reports a choice, and one agreed status-line limit.

In the hostile-names test, the fixture's Choose finds the last '/' to get the name offset. It then finds the last dot at or after that offset and sets the extension to just past the dot, or to 0 when the dot is the final character, or to the path length when there is no dot. It calls controller.OnBaseFileChosen with these values. Another test has a byte-for-byte copy of this logic. The follow-up-name test repeats it with '\\' as the separator. On top of that, this file defines kMaxStatusLine locally as 8 + kMaxNameLength + 20, sized for the `Header "` name `" nicht restauriert!` message. Every copy is a chance for the tests to disagree about the same split.

I'm moving the split into a shared dialog_choice.h. There, DialogChoiceFor takes the path and the separator, and a ChooseBaseFile(controller, path) helper wraps it, so each fixture's Choose becomes a one-line forward. A separator parameter is better than two helpers because the follow-up-name test needs Windows paths and the others use '/'. The status-line bound becomes kMaxStatusLineLength. Where it is defined, and whether it keeps the same value, still needs a look. The edge cases the shared split must keep exactly are a trailing dot (extension 0), no dot in the name (path length), and a dot only in a directory part, which must be ignored. A small test of DialogChoiceFor covering those three cases would pin the behaviour down.